When a document source is converted, a selected field that is missing from the first documents is read as null in every row, even in the later documents that do have it. The run's note says as much ("read as null"), so data is silently lost. The sample that table creation learns column kinds from also stops at the fields the first documents show, so fields that turn up later never get columns. Such late fields should be read wherever they exist and be null only elsewhere. The sample should also be able to include fields met further in, so the table can be built for them.

Today `ReadRows` takes `reader.ColumnCount()` once, before the loop, and reads every row at that width. `ReadSample` then maps the requested column names to reader positions and copies values out with `all.at(r).value(at)`. A name the reader does not know gets position -1 and becomes "null". In `DataReader` the column adapter gets only numeric indexes. So the set of columns is fixed by whatever the reader knew when it opened, which for a document source means its first documents. A field first met in document 500 has no column and no index, and `PrepareConvert` can only admit that it will be "read as null".

The reader can already collect fields it meets late (`SetCollectNewFields`, `TakeNewFields`) and can add a column by name (`AddColumn`). The sample can build on that. With a new `grow` flag, `ReadRows` drains the newly met fields before each row, adds them as columns, and re-reads the column count. Rows read earlier are simply shorter. I would rather keep that than pad old rows, because a field's absence from an early document is itself null. `ReadSample` gains an optional `allFields` out-parameter. When it is given, collecting is switched on, and afterwards the names become the requested columns followed by every reader column not already among them. That is the order the fields were met, and that list is handed back. The `CloseReader` guard has to turn collecting off again and drain `TakeNewFields`, so nothing stale leaks into the next open of the same reader. The existing note sink that swallows messages stays as it is.

Shorter rows mean the projection must treat an index past the end of a row as absent. The old `value(at)` would have yielded an empty string and asked `TypeAt` about a cell that does not exist. I'll pull the projection out into a local `columnsOf` helper. It writes "null" with `TValueType::Null` both for position -1 and for a position the row lacks. The same helper can serve a new `SelectedSample()`, which gives `m_sampleRows` in the order of `m_selectedPositions`, so callers don't repeat the mapping.

For the conversion itself, the reader must find late fields by name rather than by a position fixed at open. `DataReader` will pass `m_selectedNames` to the column adapter when `MatchColumnsByName()` holds, and an empty list otherwise. `TPartColumnDataReader` then resolves the names on `Open`, adding a column on the inner reader for any name it doesn't yet have, so later documents fill it. With that in place the note in `PrepareConvert` is no longer accurate. It should say the field is read from the documents that have it and is null in the others.

Other parts probably have to move with this. The header comments for `ReadSample` and `ReadRows` need to describe the new parameters, whose defaults keep existing callers unchanged. Whoever builds the table from the sample has to pass `allFields` to get the extra columns. The writer side may need to cope with columns whose kinds were learned late, and that needs a look.

Tests should pin down several things. In a sample where a field first appears in the third document, `allFields` lists it after the requested columns, and the earlier rows read "null" with a Null type. Without `allFields`, the output equals the old behaviour, and a requested name the source never has reads as null. After `ReadSample` returns, the reader no longer collects fields. A conversion matching by name reads a selected field that is absent from the first documents from the later ones. Finally, the note carries the new wording.